JPEG decoding always works at full size and gives up at the first sign of damage. The photo-set editor decodes whole camera photos only to shrink them to the small size a set shows, and rejects a photo that is merely truncated instead of keeping what can be read. Help pages limit each picture on its own, so a page with many pictures can still cost a lot in total. I want JPEGs decoded no larger than the caller needs, an option to keep a damaged JPEG and be told it was damaged, and one limit covering all of a page's pictures together.

Today DecodeJpeg(data, maxPixels) reads the header, refuses anything over maxPixels, and decodes at full resolution into RGB888. JpegMessage turns every libjpeg warning into a failure through JpegFail, and JpegProgress refuses once input_scan_number passes kMaxJpegScans. The help viewer decodes its pictures separately through QImageReader, capping each one by its declared size. Nothing adds up what a whole page asks for, and nothing lets a caller take a smaller or partial image.

I'll give DecodeInto a JpegRequest in place of the bare pixel limit: maxPixels, a neededSize, and keepDamaged. For the size I'll use libjpeg's own DCT scaling rather than decoding in full and scaling in Qt afterwards. Setting scale_num to 1 and scale_denom to 8, 4 or 2 before jpeg_start_decompress costs almost nothing and never allocates the full frame. ScaleDenominator picks the largest reduction whose floored width and height still reach neededSize. Flooring is conservative, because libjpeg rounds its output up. An empty neededSize means 1, so existing callers are unchanged. For damage, JpegMessage will still fail on a warning unless keepDamaged is set. When it is set, it records damaged and lets decoding continue, and the result comes back as a JpegPicture carrying both the image and that flag. The caller can then show the picture together with a note.

For the page limit I'll add DecodeBudgetedPicture, which takes a PictureBudget by reference and spends from it: a picture count, bytes, pixels and JPEG scans. The help viewer's per-picture QImageReader check suggests reusing that reader for JPEG too, but Qt's reader has no scan limit. Scan count is exactly what makes a progressive JPEG expensive, so JPEGs stay on libjpeg and only PNG and GIF go through QImageReader, in DecodeWithQt. DecodeWithQt keeps the rule of checking the declared size before reading any pixels. BMP goes to DecodeBmp; I still need to look at what limits that applies before it decodes. Any other signature is refused.

Edge cases. The count and bytes are charged before decoding, so a picture that fails still uses up its share. The scan limit for a JPEG is the smaller of what remains and kMaxJpegScans. Scans are deducted even when decoding throws, which is why the inner DecodeJpeg reports them through an out parameter, and at least one is always charged. The pixel cap going in is min(budget.pixels, kMaxPicturePixels), and the real decoded pixels are checked against the budget after decoding. Because the progress monitor's limit now lives in JpegErrors, JpegProgress compares against errors.maxScans instead of the constant. The old two-argument DecodeJpeg stays as a thin wrapper with an empty size and no damage tolerance.

Elsewhere, the header has to declare JpegRequest, JpegPicture, PictureBudget, kMaxPicturePixels and the new entry points. The help viewer drops its own reader and constant, and resets a budget for each page. The photo-set reader should ask for the set's picture size, so a large photo is decoded at a fraction of its size. Loading a photo from a folder will probably want keepDamaged and a warning.

Tests should pin down several things. ScaleDenominator: a 4000 × 3000 JPEG asked for 384 × 256 decodes at one eighth (500 × 375), an image only slightly larger than needed stays at 1, and an empty size stays at 1. A truncated JPEG should throw without keepDamaged, and with it should return an image flagged damaged. The budget should refuse once pictures or bytes run out, charge scans on a failing progressive JPEG, refuse an unknown format, and refuse a PNG whose declared size exceeds the remaining pixels before it is read.